The check that looks for another valid FAT cache slot holding the same disk and first FAT sector should only read the other slots. It should find each slot's image by slot index, not through a lookup on the entry that may not be set up for unused or not-yet-valid slots. Without this, twin detection can be wrong or touch bad data.

HasValidTwin walks every slot in pFATFS->aFATCacheEntries and, for each one, gets its image through ImageOf(pOther) before testing IsValid, DiskNo and FirstLoadedFATSectorNo. The image is computed for every slot, including ones that are not valid. If ImageOf works from state stored in the entry, such as a back-pointer or an offset, an unused slot would probably yield a bogus image pointer. That pointer then gets dereferenced as soon as IsValid is true, or kept as a dangling value. ImageOf also probably takes a non-const entry, which is why pOther is declared mutable even though this function only reads it.

Slot i always owns aFATImages[i], so indexing that array with the loop counter gives the right image without going through the entry at all. This also lets pOther become a const pointer. I keep ImageOf for the caller's own entry, since that one is known to be set up. I also need to check that the one-to-one pairing of entries and images holds wherever slots are assigned. A test should set up two valid slots with the same DiskNo and FirstLoadedFATSectorNo and expect a twin to be reported. It should also check that an invalid slot whose image has matching fields is not counted, and that the entry passed in is never reported as its own twin.